When the Split Point Wizard opens for a slot whose setup sheet has no driver name, its title bar reads "Split Point Wizard - " with a dangling dash. The title should gain the dash and name only when a driver name is actually present. Otherwise it should stay plain.

In TMainForm::LaptimerWindows::SplitWizardToolBtnClick the caption is built from "Split Point Wizard". If a driver is selected and its slot is open, " - " plus the sheet's DriverNameCombo value is appended. Nothing checks whether that combo text is empty, so an open slot with a blank sheet yields a trailing dash. I'll read the driver name first, falling back to an empty QString when no slot is selected or open. The separator and name then get appended only when the trimmed name is non-empty. Trimming means a name made only of whitespace also gives the plain caption, which I think is the right reading.

The existing test compares against whatever the sheet holds, so it would pass even on the broken caption. I'll set a real name ("Anna Berg") on the sheet and expect that exact caption. In another wizard test I'll clear the name and expect plain "Split Point Wizard".